Two lines in this test file run past the line-length limit that the project's formatter enforces: the signature of expectedInit and the expected-byte computation in the JobRecord field-offset test. They should be wrapped to fit, so the formatter's check passes and the code reads consistently. Behaviour must not change.

The expectedInit helper declares its two by-value vector parameters on one line, and in NamedFieldsSitAtTheirOffsetsLittleEndian the const unsigned char expected declaration holds the whole ternary on one line. Both are longer than the column limit. Nothing is wrong with what they compute. For each byte inside [k.offset, k.offset + k.width) the ternary yields i - k.offset + 1, and every other byte yields 0.

I break the signature after the first parameter and align initB under initA. I break the expected declaration after the equals sign and put the ternary on a continuation line with a four-space indent, which is what clang-format produces here. I don't rewrite the ternary into an if or a helper, because that would change how the test reads for no gain. The test cases and assertions stay exactly as they are, so no new test is needed. A rebuild and rerun of the existing tests is enough to confirm nothing moved.